The benchmark's conversion helpers still read legacy templates through the old code-plus-message-string call. The reader now reports the first failure as a value, and these helpers should follow that. They still need to abort, or skip the benchmark run, with the failure's message when a read fails.

In this benchmark file, Convert and the ConvertText loop each declare a std::string message and call ReadOldTemplate, treating any nonzero return as failure. Convert prints "conversion failed: %s" and aborts. ConvertText calls state.SkipWithError with the message. The reader now offers ReadTemplate, which returns a Failure that tests true when the read failed. ReadOldTemplate survives only as a wrapper that produces a code and the failure's message. The driver and the sample generator already use ReadTemplate, so I switch both call sites here to it and drop the local string.

One edge case is that ReadOldTemplate's message may be empty "when the code says it all". Calling failure.Message() probably gives readable text either way, but I still need to check how Message() differs from Detail() before relying on that.

Behaviour stays the same in one respect: ConvertText still goes on to OutputNewTemplate after skipping. A quick run of both benchmarks on a valid and an invalid template would confirm the abort and skip paths still report.